A plain verify run without --report should not load any Qt library, but today Qt Core still gets loaded because choosing evidence files during target collection goes through Qt strings. Deciding whether a name is evidence should need no Qt, so a run without a report stays light.

In the target collector, the local IsEvidenceName wraps the entry name in a QString and hands it to IsEvidenceFileName from the folder scan code. That function finds the first dot, lowers everything after it as ASCII bytes through AsciiLower, and accepts mp4, mxg, avi or jpg. The string work is byte-level already, so Qt adds nothing but the dependency. I'll move the rule into a Qt-free verdict header that takes a std::string. The CLI includes that header, and its own helper goes away because it would collide with the new name. IsEvidenceFileName stays for the GUI scan and just passes toStdString() of its argument on, so both sides share one rule.

The existing behaviour must hold. The suffix starts at the first dot, so "a.b.mp4" is not evidence. A name with no dot is rejected. Folding stays ASCII-only, so the Kelvin sign must not count as 'k'. Whether the CLI binary still links or loads Qt Core some other way needs a look, and probably the build setup too. The test should extend the LD_DEBUG check so that libQt5Core.so appears exactly when a report is asked for.